The open-files registry works out the caller's uid on its own by asking the FUSE library's per-request context. That ties a process-wide data structure to one way of receiving requests and hides which user a lookup is made for. The request handlers already know the caller, so they should name the uid themselves, and the registry should stop depending on the FUSE library. Unit tests still need an easy way to act as several users in turn. The write-only mask is also a bare hex number; it should be expressed portably.

Today every keyed entry point of OpenFilesMap (AddMapping, GetMapping, GetMappingWithMode, RemoveMappingByPath and MakeKey) takes a path but no uid. MakeKeyView builds the key from the caller-uid source. By default that source is a function reading fuse_get_context()->uid. So the registry includes fuse.h, assumes it runs on a thread the FUSE library set up for a request, and the uid a key is built from never appears at the call site. The request loop probably now decodes raw kernel requests itself: interrupt routing, for example, reads fuse_in_header and fuse_interrupt_in straight from the buffer. If so, the library context is not a reliable place to learn the caller, and the registry has to be told.

My plan is to give each keyed method a uid_t parameter and have MakeKeyView take the uid instead of fetching it. The handlers then pass the uid of the request they are serving. I considered keeping the source and pointing it at whatever the new loop exposes. That keeps the hidden coupling, and it keeps the thread-local assumption inside a structure that should not care about threads or requests. An explicit argument makes each call say whose key it is.

Tests are the one place the implicit form is convenient, because they switch identities by swapping the source. So I keep thin inline overloads without a uid that forward SourcedUid(). The source now defaults to nullptr, and SetCallerUidSource(nullptr) simply clears it instead of restoring a FUSE default. With no source, SourcedUid returns static_cast<uid_t>(-1). No real caller has that uid, so an accidental uid-less call in daemon code cannot land under someone's real key. The key stores the uid as int32_t, so this becomes -1, and the diagnostic line prints it with %u. That matches the old behaviour for the same value. I need to check every handler's call to make sure it uses the uid form; the overload set makes an omission compile silently.

The mask 0x200003 is O_ACCMODE plus the generic O_PATH value. Writing it as O_ACCMODE | O_PATH needs fcntl.h and states the intent. I keep a static_assert against the literal, but only off alpha, parisc and sparc, where O_PATH is numbered differently and the assertion would fail for no real reason.

While I am in the header, I also want lock_'s ordering written next to the member. Under it, only the diagnostic queue's mutex is taken, because registry lines are emitted while holding it. The close function runs only after lock_ is released, so whatever mutexes it takes never nest inside lock_. And lock_ is taken after the library lock records' in-flight mutex. I should verify that last claim against lock_records before writing it down.

Tests should pin down several things. The same path added under two uids gives two independent mappings, and GetMapping with the wrong uid returns -1. RemoveMappingByPath only drops the named uid's reference. The uid-less overloads with a source installed behave exactly like the explicit form with that uid. With no source they key under uid -1, so a mapping added that way is not found under any real uid. GetMappingWithMode with kWriteOnlyMask still rejects read-write and O_PATH handles and gives their reference back.